salad can still leave broken or misplaced files behind. pack always stages its archive at OUT plus ".partial" and writes to that name even if a symbolic link sits there, and nothing stops OUT from being one of the input FILEs or a FIFO or device. extract writes a damaged entry, cut short, under its real name. With --force it deletes the old file before the new one is complete. list and --help report success even when standard output is lost. Every file salad writes should appear whole or not at all, a full disk included, and a lost standard output should be an error.

Today pack builds the archive in memory and writes it with write_file_bytes to `out + ".partial"`, then renames it over OUT. If that fails, it removes the temporary file and restores errno. The fixed name is the weak point. Anything already at OUT.partial gets written to, and write_file_bytes probably follows a symbolic link there into its target. pack also never checks OUT against its inputs, so `salad pack a.png a.png` or a FIFO as OUT gets no early refusal.

extract uses its own create_file: an exclusive, no-follow open of the final path, a write loop, and an unlink on failure. That keeps existing files and links from being written through. But with `replace` it unlinks the old file before anything new exists. If the disk then fills, the user has lost the old file and has no new one either. The decode check is weaker still. When decode_entry returns fewer bytes than unpacked_size, the code reports the error and then falls through to create_file anyway. A short file ends up under the entry's real name, where it passes for the real thing.

I would rather not keep two hand-written writers. I'll route both commands through one shared helper, write_whole_file(path, data, replace). It writes under a fresh name beside the target and renames into place only when the data is complete. A fresh name, not a fixed ".partial", means nothing pre-existing is ever opened. A rename replaces a link at the target without touching the link's target. That gives pack the no-follow property that extract already had. It also gives extract the atomic replace that pack already had. The helper has to keep errno meaningful, and it must report EEXIST when `replace` is false and the target exists. Otherwise the "(--force replaces it)" hint stops appearing. pack passes true, matching its old unconditional rename. Before reading any input, pack also asks output_target_problem(out, OutputKind::WholeFile, inputs). A refusal then names OUT and the reason and writes nothing. This drops the fcntl and unistd includes here.

For a damaged entry, the fix is a `continue` after the error, so nothing is written. The message gains "; not written" so the user knows the file is absent rather than partial. The status still becomes a failure, so other entries are extracted and the run exits non-zero.

list and --help print to stdout and return EXIT_OK without checking anything. I'll end both through close_standard_output("salad"), returning EXIT_FAILED if it fails, so a write to /dev/full or a closed stdout becomes an error. The usage text should explain that a damaged entry is not written, that every file is written under a fresh name and renamed, and that OUT may not be a FILE, FIFO or device.

Tests should cover these cases:
- A link planted at out.salad.partial stays a link, its target keeps its bytes, and the archive still lists correctly.
- A link at OUT is replaced by a plain archive, and its target is untouched.
- The truncated-entry case now expects the "not written" text, no out/cut, and no leftover temporaries beside the good entry.
- Runs with stdout sent to /dev/full or closed must fail.
- A small-disk run must leave neither partial files nor a destroyed original under --force.